When the program is linked to the accounting archive, the client look-ups for case files do not agree on what a client is. Some accept only client-nature accounts, some also skip group rows, and the name and bulk-name look-ups accept any account in the chart. So a supplier's account or a group row can show up as a case file's client, and a document can be issued to it. All linked look-ups should use one definition of a client. The "client not defined" placeholder name should never be mistaken for a real client.

Today, while linked, each look-up writes its own filter on `pianodeiconti`. `CodiceDelCliente` checks only `natura = ?` with a file-local "C`. `ElencoClienti` adds `codice NOT LIKE` the `*.0000` pattern through `db::likePattern` and an escape clause. `NomeDelCliente` and the `NomiDeiClienti` join match on `codice` alone. The documents side has its own copies too: a raw `'%.0000'` in one query, and `natura = 'C'` with no group exclusion in another. So the name shown for a case file can come from a supplier or a group account, while the combo offers only clients. That lets a non-client account through to emission, and the journal then records a row against no client.

I'll take the definition out of these files and use the shared one in the accounting engine's `ClientiContabili.h`: a condition fragment, `CondizioneClienteContabile`, and a name look-up, `NomeClienteContabile`. I won't tighten each query by hand, because that is how they drifted apart in the first place. The fragment is appended with `+`, so it has to be a `std::string`. In the `NomiDeiClienti` ternary, the linked branch becomes a `std::string` and the other stays a literal, which still gives one common type. The fragment probably carries its own parameters inline, since callers no longer pass the nature code or the like pattern. That is what lets `NaturaCliente` go. Because the definition now covers the group exclusion as well, `CodiceDelCliente` also stops resolving a name that only a group row bears. In the documents file, the linked branch of the name look-up returns through the shared function. The unlinked branch keeps its own null-name and count handling on `mpxanagrafe`.

The placeholder text, "??? Cliente non definito in contabilità ???" when linked and "...in archivio ???" otherwise, is currently private to the mask, which takes the linked flag from `AmbienteLavoro()`. I'll move it here as `NomeClienteNonDefinito(bool)` so the mask and the emission code build the same string. I'll add `NomeClienteNonLetto` to recognise either variant, because the link state may have changed since the name was filled in. The mask then passes `AmbienteLavoro().CollegatoContabilita` itself. The header comment has to change too: it should stop describing clients as nature "C" accounts and point to the shared definition.

Tests should check that emission is refused with `ClienteNonContabile` in several cases. One is a code from the program's own registry that is shown with the placeholder name. Others are a supplier's account code, a client deleted from the chart before a document with a withholding is posted, and a link switched to an archive without the client. The refusal message should name the code. The other refusals should still be checked alongside these.